The build version and build number get baked in as compile-time macros wherever they are used, and this file's User-Agent test builds its expected value from those macros too. Version info should come from one place, and the test's expected header should match how the client gets it.

Right now the test reads KOVRA_VERSION and KOVRA_BUILD_NUMBER straight from macros, wraps each in QStringLiteral, and falls back to "unknown" when it is empty. APIClient::userAgent builds the string with orUnknown on those same macros. So any file that touches the version has to see the macro definitions. I am moving APIClient over to platform/BuildInfo.h, which has buildinfo::version() and buildinfo::number() returning C strings. The test should follow so that both sides read the same source. If the test kept using the macros, it could still pass while the client and test were quietly reading different things.

In the test, an empty value is detected by dereferencing the first character, *buildinfo::version(). That only works if these functions never return null, and I still need to confirm that. Otherwise the test converts with QString::fromUtf8 and uses "unknown" when the value is empty, so an empty version still gives the same expected header. The test must still pin down the full User-Agent format, "KovraS/%1 (build %2; iOS; sing-box)", and the Content-Type header.